When the application opens with no profile loaded, the node table has nothing behind it. Clicking into a cell and typing does nothing, so a user starting fresh cannot enter a profile node by node without first creating a profile some other way. The opened project should always give the user a profile to type into. Once they enter each node's chainage, terrain ordinate, pipe ordinate and name, the table should fill in segment lengths, slopes and depths correctly, as it does for a profile loaded from a file.

Today the node grid's edit handling depends on model().profiles having an entry. With the list empty, sg1BeforeEdit has no profile to edit. The startup path in FormShow either runs project_new or reads options from the user settings file, and then goes straight to PageControl1Change and clearing the node buffer. Nothing makes sure a profile exists. If the settings path leaves profiles empty, the user sees a table they cannot type into.

The simplest fix is in FormShow. After the options are read, and if model().profiles is still empty, I call kasowanie_profili(false) so a blank profile exists before the page refresh runs. I prefer this to making sg1BeforeEdit create a profile on demand. An editing handler that quietly changes the model from inside a cell-edit event is harder to reason about, and I don't want that behaviour. The empty case should stay inert, and the test confirms it stays that way. I pass false to kasowanie_profili because I probably don't want a confirmation prompt at startup. I still need to check what the flag means exactly.

The test should pin down both halves. First, with profiles cleared and the tabs refreshed, a BeforeEdit on the grid must leave profiles empty. Second, after kasowanie_profili(true), with chainages chosen as the entry mode in rg_ManuallyValueDistance and pipe ordinates chosen in rg_ManuallyValue, the test types four nodes. Each new row comes from pressing VK_DOWN on the last row. The nodes are at chainages 0, 25, 60 and 100. The terrain and pipe values are picked so each segment falls 1 %. The lengths should read 25.00, 35.00 and 40.00, with an empty cell on the last node. Depths should be terrain less pipe: 2.00, 1.75, 1.60 and 1.20. Slopes should be 1.0 on the first three rows, and the names should survive. I also check that the depth column keeps the automatic colour after manual entry, since entered ordinates shouldn't mark it as computed.